The silent install takes whatever the `-dir` option seems to say and runs with it. If a script leaves the blank in "My Games" unquoted, it installs into "C:\My". If a script passes the whole option as one quoted argument, the trailing backslash can swallow the closing quote. A bare `-dir` or `-dir:""` falls back to opening the window, which nobody is watching. A silent run should never install somewhere other than where it was told. A missing or doubtful folder should end with the folder-failure exit code, with nothing created or downloaded and no window shown. Every correct quoting form that scripts use must keep working.

Today AppMain reads the `dir` value from the parser and treats the run as silent only when that value is non-empty. RunSilentInstall then receives the value as it is. As a result, `-dir` with nothing after it, or `-dir:""`, drops into RunWindowMode. An automated caller then hangs on a window. Worse, an unquoted `-dir:C:\My Games\` yields "C:\My", and the installer would create and fill that folder without complaint. Whole-option quoting with a single trailing backslash yields a value ending in a literal quote.

The root cause is that the parser returns a best-effort value with no sign of whether it matches what the caller meant. I don't want the silent path to guess a repair, such as rejoining words or stripping a stray quote. A guess that is right for one script is wrong for another, and the cost of a wrong guess is files in an unintended folder. So the parser should mark a value it cannot read without doubt. Examples are blanks left outside quotes, text glued to a closing quote, more than the key inside the quotes, or a backslash that escaped the closing quote. The app then refuses the value and names the right form in the log.

The decision to run silently has to change as well. Giving `dir` at all should make the run unattended, whatever its value. An empty value then ends with the folder-failure code and a "No install folder given" log line instead of opening a window. A doubtful value gets its own log line, "Install folder cannot be read without doubt", and the same code. Both checks go in a small wrapper in front of RunSilentInstall, so that nothing is created or downloaded before the refusal.

Valid forms must keep passing. These are the documented `-dir:"..."` form and the whole option as one argument with the trailing backslash doubled, which is how Python's subprocess and PowerShell build it. In the end-to-end test I add a row that quotes the option whole, with the backslash doubled before the closing quote. I also pin the path-length boundary exactly. A folder is built from the base path and the setup name "VexaGameFull.exe" so that the setup's full path takes 259 units, and that one must start. A folder one unit longer, giving 260, must fail with "Install folder too long for the setup", as must the existing 240-character case.

The failure test now takes whole argument strings instead of folders, so it can cover `-dir`, `-dir:""`, the unquoted "My Games", and the whole-quoted form whose single backslash escapes the quote. Each case must end with kFolderFailed, show no window, leave no record, log its message, and produce no download. After all the cases run, no "My\" folder may exist under the work path. That check is the direct proof that a truncated guess was never acted on. The trace should print the arguments, since several cases share one message.

The parser's own tests need matching rows. The same folder should be read identically across the quoting forms with no doubt flagged. Each doubtful form should keep its literal value but be marked. Benign trailing text such as another option or trailing blanks should not be marked. When the option is repeated, the first occurrence should win together with its doubt.